Saving a PLS playlist fails or misbehaves in a few ordinary cases, and when it fails the user learns nothing about why.

Saving to a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points to. Saving to a file whose name is near the maximum length fails. Failures give no reason at all.

Saves should always write through links, including dangling links and chains of relative links. A link loop should fail cleanly. Any allowed file name should work. Every failure should carry the system's own error text, so it can be shown to the user.

Today `ResolveTarget` calls `lstat`. When the path is a link, it asks `realpath` for the final file. `realpath` needs every part of the path to exist, so for a dangling link it returns null and the original path is used. The temp file is then renamed over that path, which replaces the link with a regular file. A link loop takes the same route: `realpath` fails with ELOOP and the loop's link is simply overwritten. The temp name is also a problem. It is built from the target's own base name, as a dot, the base name and ".XXXXXX". For a name close to the longest a single path component may be, those extra characters push it past the limit, so `mkostemp` fails even though the target name itself is valid.

For resolution, I'll walk the links myself instead of leaning on `realpath`. Each hop does an `lstat`. If the path is missing or not a link, that path is the answer. Otherwise I `readlink` it. An absolute target replaces the current path; a relative one is joined to the folder of the link that holds it, which matters for a chain like link.pls → hop.pls → sub/new.pls. I cap the walk at 40 hops and return nullopt with ELOOP past that. If `readlink` fails, I stop and use the current path. This creates the missing file at the end of a dangling chain and leaves every link in place.

For the temp name, I'll drop the base name and use a short fixed pattern in the target's folder. `mkostemp` still makes it unique, so two saves into one folder don't collide. It only has to fit a name next to the target, and it doesn't need to resemble the target.

For reasons, `result.reason` gets the text of an errno through `strerror_r`. The return value is treated as a `char*`, which relies on the GNU form. Each failure path needs the right errno:
- A loop gives ELOOP.
- An existing non-regular file gives EISDIR for a folder and EINVAL otherwise. It is split out from the write-permission check, which gives EACCES.
- A failed read clears errno first, then uses whatever the read left behind, or EIO if nothing was set.
- Temp creation, write, `fchmod`, `fsync` and the final rename pass on their own errno.

A stop request still yields Abandoned with no reason, because that is not a failure. A missing parent folder is not caught by `stat` on the target. Temp creation then fails with ENOENT, which gives "No such file or directory". That is the reason a user would expect.

Whatever shows save results to the user should now pass the reason along. The menu-level save flow probably needs a look so the text really reaches the message. Changing `ResolveTarget` to return an optional means its callers must handle nullopt; in this file that is only `WritePlsPlaylist`.

Tests should pin down the following:
- A save through a two-link relative chain to a not-yet-existing file in a subfolder is Written. The first link stays a link, and the new file reads back with all its entries.
- Two links pointing at each other give Failed with a non-empty reason.
- Names of 248, 251 and 255 characters are written and read back.
- A missing folder gives exactly "No such file or directory".
- A directory named like a playlist gives exactly "Is a directory".